Documents with headers or footers lose them when saved in our own format. Today the container carries only the body HTML and its images, and "HDFT" is merely reserved, so a first-page header, a running header, a first-page footer or a running footer is gone after a reload. I want saving and loading to keep every part that is switched on, with its text and pictures. Files written before this must still open, with no headers or footers.

Today the format defines exactly one "HTML" section and one "IMG " section per image named in that HTML. "FLDS" and "HDFT" are listed as reserved, and a reader skips any section it does not know. OwnFormatContent holds only html and images, so WriteOwnFormat has nowhere to put header or footer content and the decoder has nowhere to return it. Now that the editor can insert and activate the four parts (first header, header, first footer, footer), a save and reload throws them away. I want to give "HDFT" its meaning rather than invent a new tag. At most one such section is written, and only when the document has a part switched on. Inside it, each part is one record: a kind byte (1 to 4, as in HeadersFooters.h), a 32-bit little-endian length, then that part's Qt rich-text HTML in UTF-8. Pictures in these parts go with the existing "IMG " sections instead of a second image table, so a decoded image can serve the body or a part.

Old files have no "HDFT" and decode to no headers or footers. An unknown kind is skipped using its length, so later kinds will not break this reader. OwnFormatContent gains a list of kind/html pairs. The writer, decoder and loader need updating, and clearing the document should probably also clear its parts. Tests should pin down several things. A round trip keeps each part's kind and HTML. An image used only in a footer survives. A document without parts writes no "HDFT". An unknown kind is passed over, and a length that runs past the section's end is rejected.